The client sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and several files carry a stale comment on the UData.h include saying it must come first because it declares QStringList ahead. Short functions and local structs are crammed onto one line, and long call wrappings vary. The code should be brought back in line with the house style so that it reads consistently and reviews show only real changes.

In this file the five colour helpers in formlayout (SkyBlue, MoneyGreen, InfoBk, Maroon, Navy) are one-liners. The platform/ui includes list Form.h before Action.h, and the UData.h include keeps a comment claiming it has to lead because it forward-declares QStringList. The header probably no longer needs that special status, or the remark just adds noise. I drop the comment everywhere it appears but keep UData.h as the first include, so its place in the include order, and therefore behaviour, does not change. The other includes I sort alphabetically within their group. Each colour function gets a brace on its own line with the body indented. The RGB values must stay exactly as they are.

The same pass touches sibling files. Local RAII structs like RestoreTag and ClearInstance get their opening brace on a new line. Single-statement switch cases collapse onto one line. Long OpenPackageQuery and ExecBound calls are rewrapped. The SQL text must not change, and sorting the includes must not break compilation. No test logic changes, so the check is just a clean build and the existing tests passing.